The word "spec" means too many things in this codebase. The standard JPEG Huffman table definitions are called specs, and the timed-event docs also use SPEC for a device description. This makes the code and docs harder to read. I want clearer, distinct names everywhere, and the encoded output must not change.

TableSegments writes the DHT segment from the four standard JPEG Huffman tables: DC and AC, luminance and chrominance. It writes the 0xFFC4 marker, then a length of 2 plus 1 + 16 + symbol_count for each table. After that, for each table it writes the class byte (0x00, 0x10, 0x01 or 0x11), the 16 counts and the symbols. Both the element type (jpeg::HuffmanSpec) and the local array (specs) use the "spec" name, while the event-file usage comment uses SPEC for what --device accepts. I'm renaming the type to jpeg::HuffmanTableDef in the jpeg definitions, renaming the local array to tables, and changing the usage comment to say DEVICE.

I could keep the old name as an alias so that callers don't have to change, but then the ambiguity I'm trying to remove would stay. A plain rename is better. Any other users of the old type name probably need updating too, and I still need to check for them. This is a pure rename, so no logic changes. A test should check that the table segment bytes and size_ come out exactly the same as before.